In the access tables' grid, column N (the row numbers) scrolls out of view whenever the grid is scrolled sideways, for example to reach the right-hand columns of the SNMP table. Users then lose track of which row they are editing. Column N should stay fixed at the left edge during horizontal scrolling while still moving up and down with the rows. A cell that is scrolled to must not end up hidden behind it. Separately, a pick-only list cell needs a click to select it and another to open its list. The first click into such a cell should open the list right away.

Today GridView is a plain QTableView with column 0 as column N. Nothing pins that column, so any horizontal scroll takes it off screen. The default per-item horizontal scrolling also means a column is either fully in view or gone. Qt has no frozen-column option. The usual approach, and the one I'm taking, is a second QTableView laid over the left edge. It shares the same model and selection model and has every column except 0 hidden. Because the selection model is shared, a selected row-number cell highlights in both views without any extra syncing.

I considered leaving column 0 out of the grid and drawing numbers in the vertical header. I'm not doing that. The rest of the code counts column N as column 0: the header comment, selectCell, the width-40 test on columnWidth(0), and Auto_Size_Header_Column all depend on it. Keeping column 0 in the model and only covering it keeps that numbering intact.

The overlay has to follow the grid. Its column 0 width tracks sectionResized on the main header. After a model reset the hidden columns have to be hidden again, because the column count can change. Its geometry, at frameWidth and as tall as header plus viewport, needs updating in resizeEvent and updateGeometries, since the header height and scrollbars change there. The two vertical scrollbars are linked in both directions so they stay in step. QAbstractSlider::setValue emits valueChanged only when the value actually changes, so the two-way link does not loop. I also call stackUnder so the viewport sits beneath the overlay. The grid switches to ScrollPerPixel horizontally, so the grid scrolls smoothly beneath the pinned column.

scrollTo has two edge cases. If the target is column 0, the base implementation would scroll sideways to show it. That is pointless now, so I keep the horizontal value and let only the vertical part happen. For any other column, after the base scroll I check whether the cell's left edge is under the overlay, meaning visualRect(index).left() is less than columnWidth(0). If so, I pull the scrollbar back by the difference. I also want a scrollToTopLeft helper for callers that reset the view. The overlay has no focus and no edit triggers. A press on it moves focus to the grid, and its clicked signal is forwarded as the grid's clicked, so a click on a row number acts like a click on the grid's column N.

For pick lists I override mouseReleaseEvent. It only acts on a plain left click on the current index, when the view is not already editing and the column's kind is CellKind::PickList. The awkward part is that QAbstractItemView may be waiting to tell a single click from a double-click, so edit(index) could be ignored. An edit with the CurrentChanged trigger, which this grid never sets, ends that wait. I discard the editor that call might create, then call edit and open the popup on the new QComboBox taken from the delegate. This depends on GridDelegate::takeNewList, which I still need to check or write.

Tests should check several things. After scrolling fully right, the RowNumbers child stays at the left edge with column 0's width. Vertical scroll values match between the two views. scrollTo on a far-right cell leaves it clear of the overlay. scrollTo on column 0 does not change the horizontal value. One click on a pick-list cell shows a visible popup. The window tests now reach grids and tabs through the grid() and tabs() helpers, which still work with the overlay's extra QTableView child.